Class-score decoding for raw detection outputs is slower than it should be. The vectorised arg-max handles one class row per call, so it reloads and restores the running best score and class for every class. The YOLO-NAS, SSD and anchor-based YOLO decoders also run a full scalar arg-max over every proposal, even though most rows of a sparse output cannot pass the confidence threshold. Argmax needs to run faster over many classes, and hopeless rows need to be dropped cheaply. Results must stay the same, including NaN handling and ties going to the lower class.

Right now argmax_c, argmax_avx2 and argmax_any_avx2 each take one score row plus a single classIndex. The AVX2 loop loads best and bestClass, does an ordered greater-than compare (false for NaN), blends, and stores everything back on each call. A caller with C classes therefore does C load/store round trips over the whole best and bestClass arrays. I want the interface to take a block of rows instead: a base pointer, a rowStride, a row count and firstClass. With that, argmax_avx2 keeps currentBest and currentClass in registers across all rows and stores them once per group of 8 proposals. I keep the strict greater-than compare and fold rows in class order, so a tie still keeps the lower class and a NaN never wins. Every caller of the old signatures has to change, and argmax_c and argmax_any_avx2 must follow the same folding rule.

The per-row decoders (YOLO-NAS, SSD from column 1, anchor-based YOLO scaled by objectness) run an arg-max starting from 0 that does not vectorise. I plan to add rawRowMayQualify. It returns false only when the threshold is positive and no score times the factor reaches it, so a row it skips could never have qualified. A branch-free max-style scan should vectorise. When the threshold is zero or negative it must return true.

Tests should check that the multi-row AVX2 path matches the scalar path, including NaN scores, ties, non-multiple-of-8 tails and rowStride larger than count. They should also check rawRowMayQualify at the boundary where the score equals the threshold, with a threshold of zero, and with a negative factor.